The battery class and the HID event class over power_supply each carry their own copy of the same constructor, sysfs root member and candidate listing of every power_supply device. Keep that shared behaviour in one place, so the two cannot drift apart and another power_supply class is cheaper to add.

Right now PowerSupplyBatteryClass and HidEventServiceClass both derive straight from SysfsServiceClass. Each stores the sysfs root in its own root_ and defines candidates() the same way, returning sysfs::classDevicePaths(root_, "power_supply"). The two classes only differ in matches() and property(). HidEventServiceClass also reads root_ in its Bluetooth transport branch, where it canonicalizes the root to tell whether a device sits under uhid. I'm going to add an intermediate base in the service-class header. It takes the root in its constructor, provides candidates() as final, and exposes the root through a protected accessor.

Both classes then inherit that constructor through a using-declaration and drop their own constructor, candidates() and root_. In the HID code the local that held the canonical root has to be renamed, because root now names the accessor. Making candidates() final means a subclass cannot quietly narrow the candidate set. Filtering stays in matches(). A test should check that both classes still list every power_supply device under the given root. It should also check that HID Bluetooth transport still tells "BluetoothLowEnergy" apart from "Bluetooth" using the root.